The startup benchmark cannot measure the real manager as users launch it. The shipped program does not report when its window shows its first frame or its first status. It should log these startup moments, so the bundle's own executable can be timed against plain Qt Quick windows.

Today main loads Main.qml and goes straight into the event loop. Nothing records when the window first swaps a frame or when it first shows a status from the controller. The benchmark gets around this by building its own child that loads Main.qml with a real ServiceController. That child is not the program users run. I want the shipped executable to report these moments itself, through a "quillo.startup" log, so the benchmark can spawn the bundle's QuilloEdge and read its output. The page log now reports how each load ends through loadEnded, whether it loaded or failed.

After engine.load I take the first root object. I cast it with qobject_cast to a QQuickWindow and, if the cast works, pass it with the controller to logStartupFrames. If loading failed there is no root object, so value(0) gives null and the logging is skipped without a crash. The frame and status hooks probably belong in a small startup-frames unit of their own, which keeps main short. A test should check that the first-frame line comes before the first-status line. It should also check that both lines appear when the print service is not installed, the case where no page is ever loaded.